Profiles are now read in two ways. A regular file is mapped, and anything else, such as a pipe on standard input, is read into memory. The profile commands (profile-inspect, profile-query, profile-compare) must give the same result whichever way the profile arrives. That means the same report and the same exit status for a good profile, and the same error text, byte for byte, for a bad one. This matters for users who pipe a profile in. It also matters for a comparison that takes one side from the pipe and the other from a file at the same time.

ProfileReport::read(int fd) now goes through with_message_words. That path maps a regular file and reads anything else. Until now it always went through read_message_words, so files and pipes shared one path and nothing could make them differ. With two paths, the framing checks, the handling of a shortened file and the error display may each drift apart. The lower-level tests compare the two paths for raw byte inputs. They do not cover what a user sees from the CLI.

So I want a CLI-level test in the ProfileCompare suite. Each case names "/dev/stdin" in place of one profile argument. The test runs the command once with that profile's bytes on stdin, then again with the real path substituted. It checks the expected status on the file run, then checks that status, report lines and stderr all match across the two runs. The good cases are profile-inspect, profile-query --json, and profile-compare with the piped side first or second. The bad cases are a schemaVersion-4 profile, which probably fails on the version check inside the message, and a copy of the baseline with its last 16 bytes cut off. The cut copy breaks the framing and covers short input on both paths.

stdout is compared through report_lines rather than raw, probably so that the displayed path, which differs between the runs, does not count. stderr is compared exactly, because the reader's error must not mention how the bytes arrived. The compare cases also cover reading a mapped file and a pipe in the same process.